Cancelling the decoding of a page can take far too long when the page has very wide rows. The cancel flag is looked at only every 64 rows, whatever their size, so a page whose rows are each many megabytes keeps decoding long after the viewer has moved on, for example when the user selects the next file in the list. Cancelling should take effect promptly however wide the rows are, while ordinary pages keep working as they do. Some damaged or hostile files decode slowly and must still be stoppable this way.

Each read path in the decoder is a loop over rows: tiles gathered into a band, strips read whole, pages read scanline by scanline, and the RGBA band path. Each loop checks the cancel flag on a fixed row count of kRowsPerCancelCheck, 64. For a page a few thousand pixels wide that is a small amount of work between checks. A file can claim a width in the millions, though, and then 64 rows are hundreds of megabytes of decoding and conversion before the flag is seen. A slow file then cannot be cancelled in reasonable time.

The cause is that the interval counts rows, when what matters is work. I will keep the 64-row cadence as the upper bound, so pages of ordinary width check as often as they do now. For wide rows I will shrink the interval so that each one covers about a fixed number of bytes, kBytesPerCancelCheck, 4 MiB. A small helper, CancelPoint, takes the row index and the bytes per row. It divides the byte budget by the row size, clamps the result between 1 and 64, and answers whether this row ends an interval. The helper keeps no state, so each loop only swaps its modulo test for a call. Rows of 4 MiB or more get a check on every row. The helper guards a zero row size with a max, so a degenerate size cannot divide by zero.

Which size to pass depends on the loop. The strip and scanline paths both read raw rows of rowBytes_ and write RGB rows of width_ times 3, so I pass the larger of the two. The tile band loop only adds RGB rows already converted, so width_ times 3 is right there. The RGBA band path walks 32-bit pixels, so it uses width_ times 4. Times() is not needed for these products, because width_ is 32-bit and the product fits in 64 bits.

One behaviour shifts. The scanline and strip paths now check at the last row of each interval instead of at row 0, because the helper answers every - 1. A flag that is already set before decoding starts is then seen only after the first interval. For narrow pages that can be 63 rows in. I need to make sure a flag set up front is still honoured, probably by a check before the loops. The existing test with a pre-set flag should show this. A single huge scanline still cannot be interrupted midway, because the library reads it in one call. Checking every such row is the finest granularity I can offer.

The tests need files that really are slow. The hostile TIFF list gains a slow mark. The general "shown or refused" test skips those files, since they would take far too long to decode in full. The cancel test decodes each slow file with a thread that sets the flag after 300 ms. It expects cancelled to be true and no pixels kept, printing the error if not. The main dialog test should confirm that for a slow file, selecting the next row cancels the decoding. That test waits until the viewer shows the file and checks that the window stays open.

The dynamic_cast changes in the dialog and accessibility code belong to the same batch but are unrelated to cancelling.